A few spots in the database tests don't match the project's formatting style, so running the formatter over the file leaves changes behind. Those leftover changes add noise to unrelated reviews and make automated format checks fail. I'd like the test file brought into line with the formatter's output. No test logic, expectations or case data should change; only layout and line wrapping should differ.

The tests themselves are fine. The problem is that several statements are wrapped differently from what the formatter produces. In the table-driven cases of HeaderNodesAreFoundByQualifiedNameOnly, the "database namespace that has a parent" entry breaks before its lambda. The formatter wants the lambda on the first line and the message and year on the next. The "entries of other kinds are skipped" entry puts 2013 on its own line, but it fits on the line before it. In EveryPathToOneFileSharesOneMapping, the `relative` string is split at a `+` and aligned under the initializer. The formatter instead breaks after the `=` and puts the whole concatenation on one continuation line. In OpensAndClosesFromManyThreadsAtOnce, the join loop `for (auto& t : threads) t.join();` sits on one line, and the configured style puts a short loop body on its own line.

I'm going to apply exactly what the formatter emits rather than rewrap by hand or add brace-style changes. Any other layout would just be undone by the next formatting run. I'm also leaving the formatter configuration alone. Loosening it to fit this file would ripple through the rest of the project.

The edge case to watch is that every string literal, offset, patch value and expected year stays exactly the same. That includes the 0x18 patch, the kReleaseNode and kNamespace offsets, and the expected years 1999 and 2013. There's no new behaviour to test. It should be enough that the existing tests still build and pass unchanged and that the format check reports a clean result for this file.